When several files are opened at once, each one starts its own run, and they all do the heavy conversion and OCR work at the same moment. They compete for the machine and their windows pile up on one another. Runs started together should take turns at the heavy work, and each window should show which file it belongs to.

Right now RunState carries the options, an inline worker and the worker pointer, and a run begins working the moment it is launched. Nothing lets it know about other runs in the same session. I want a turn queue held the same way as the worker: a pointer, turns, that by default points at an embedded no-op queue, noQueue, so that a run with no queue still works at once, as it does today. The program then swaps in a shared, locked queue. Next to the queue the state needs a waiting flag and an ahead count, which is the number of runs before this one as last shown. The timer asks the queue again on each tick.

The waiting state has to be added everywhere the code now checks Working() or Monitoring(): WaitsForUser, the termination handler, and closeEvent, where closing a waiting run cancels it. Launch should show nothing while the run waits, and the window should only appear once the turn comes. The probable tests are that a run with the default queue never waits, and that a waiting run counts as busy.